The CSV reader and the code-page decoder each keep their own notion of which instruction sets to use, and the two do not agree. CSVReader has its own Isa enum and BestIsa, and the decoder has a separate DecodeIsa. Neither lets tests or fuzzers force the plain byte-by-byte path. The byte-by-byte record reader always uses SSE2 when the compiler allows it. I want one shared choice of instructions across these readers, so that every available path, plain included, can be selected and checked against the others.

Today the header declares CSVReader::Isa with kBest, kShuffles and kSse2, plus a static BestIsa(). AppendRecords takes that Isa, but AppendRecord, the byte-by-byte reader, takes none. In its implementation, FindPlainStop and Input::PlainFieldEnd use SSE2 whenever __SSE2__ is defined, so no caller can test the one-byte path on an SSE2 machine. The decoder repeats the same enum as DecodeIsa. Its fuzzer casts that value to int in its messages, and the bulk test compares enum ordinals against BestIsa to skip sets the processor lacks.

I move the enum into a shared isa.h and drop CSVReader's copy and its BestIsa. AppendRecord gets an Isa parameter that defaults to Isa::kBest, so existing callers read as before. The private AppendRecordsWith and AppendRecordsShuffles declarations come out of the header. Their work probably belongs in the implementation file, which still needs a look. In that file I template FindPlainStop, Input and ReadPlainField on a kSimd bool, with `if constexpr` around the SSE2 loops. The one-byte loop stays as the definition of what SIMD must find. The guard becomes GRIDLOOM_HAVE_SSE2 so the macro lives in one place.

The decoder's Decode takes the shared Isa, and its fuzzer loops over AvailableIsas() and names sets with IsaName. CheckBulk iterates AvailableIsas() instead of comparing ordinals, so it now covers the plain set too. The table fuzzer renders once per non-best Isa and must produce identical HTML, both for the whole file and for a file read in two parts. Tests should pin down that every set gives the same records and tallies, including fields shorter than 16 bytes and stops that fall exactly at a chunk edge.